The RUN section of the benchmark reports only the overall exchange rate as a share of the line's rate. When that share falls short of the 98 % target, it does not say where the time goes. It cannot tell a steady small delay after every answer apart from a few long stalls. The report should also describe how long the line sits idle between the end of one answer and the next request: the typical value, the spread, and the worst case. This would show whether the client's turnaround explains the missing throughput.

Right now `Exchanges` gathers the arrival times of the simulator's requests whose word 1 is 8. It returns how many there are and can report an average rate: the count minus one over the span from the first arrival to the last. That average hides the distribution. Each pair of consecutive arrivals contains one full exchange on the wire plus whatever idle gap the client leaves before it sends again. Subtracting the fixed exchange time, 1 / `kLineRate`, from each interval leaves that turnaround. I take this to be the 72 byte times the comment should state.

The timestamps are already in hand, so I give `Exchanges` a third optional out-parameter, a vector of turns, defaulting to null like `rate`. Existing callers keep working. I prefer this to adding a separate function that walks `Requests()` again with the same filter, because that filter would then live in two places. In `RunSection` I sort the turns once, then print the mean, the median at index size/2, the 95th percentile at index size*95/100, and the largest. The whole block sits behind a non-empty check, because with fewer than two requests there are no intervals and indexing would be wrong. With exactly one turn, every index lands on element 0, which is fine. Turns can come out slightly negative if the real exchange is shorter than 1 / `kLineRate` or timestamps jitter. I leave them as they are, since clamping would hide that.

`std::sort` needs `<algorithm>`. I should check whether the file already includes it, and `<vector>` too. Other callers of `Exchanges` probably need no change. A check worth keeping: on a simulator run at full line rate, the median idle time should be near zero, and the mean should match what the reported rate implies.